Every place that writes a whole output file (graph files, analysis CSV, capture files, PDF reports, memory images, command-line outputs) repeats its own atomic-save code and reports failures differently. Some return "Stream write error", others the raw device error. Saving should behave the same everywhere, with consistent failure messages, and a failed save should leave the old file untouched.

Each writer opens a QSaveFile, writes one or more pieces, commits, and builds its own error text. The graph writer and the CSV export use cannotCreateText for open failures and streamWriteError for write failures. The capture, PDF and image writers pass on file.errorString(). Only some call cancelWriting. This header owns cannotOpenText, cannotCreateText, streamReadError and streamWriteError, even though those messages have nothing to do with graphs. I want one core helper that takes a path and a list of byte pieces, writes them in order, commits, and returns an optional error message. The message helpers move with it, and this header includes the new core header so existing readers that use cannotOpenText or streamReadError still compile.

Taking a list of pieces avoids concatenating large buffers. The graph file writes a 4-byte length, then the block, then the trailer. The image file writes a slice of the image followed by 0xFF padding, and that padding can be empty. Every call site that includes QSaveFile needs updating. Tests should pin down that an unwritable path returns the create message, that a failed save leaves an existing file unchanged, and that the pieces land in order, including when a piece is empty.